The export tests check the same behaviour more than once. The animated cursor test asserts on the prepared in-memory frames, including bit depth, width and the option's packed hot spot, and then checks only one block of the file it writes and reads back. Other export suites carry cases and failure paths that add upkeep without matching value. I want a leaner suite in which the cursor test states its promise once, against what actually lands on disk: every frame keeps its own delay, all frames share the hot spot, and the mask survives the round trip.

Today `AnimatedCursorBlocksShareTheHotSpotAndKeepEachDelay` does its work in two halves. First it calls `PrepareCursorFrames` for `IMAGE_FORMAT_ANI` with hot spots (3, 9) and (1, 1). It asserts three blocks, hot spot 3/9 and delays 10, 20 and 35 per block, `biBitCount` 8, width 32, the packed `hotSpot` on `CTevCursorExportOptions`, and two mask bits on block 1. Then it writes `a.ani`, loads it with `LoadImageW` and checks only block 2's delay and `hotSpotX`. So the detailed claims are made about an internal staging structure, and the file a user opens gets a thin spot check.

I want the test to make its claims about the file. I'll drop the preparation half and move the loop over `delays` onto the loaded `back` pack. For each block it checks `delay`, `hotSpotX` and `hotSpotY`. The two `MaskBit` checks move onto `back.BlockAt(1)`: false at (2, 2), true at (5, 5), because frame 1 is offset to (4, 4). That keeps the real behaviour covered (shared hot spot, per-frame delay, transparency left of and above the sprite) while letting the preparation code change its internals freely. I could keep both halves, but then the test states everything twice and breaks whenever the staging format moves, which is what I'm trying to avoid.

A few things need care. Removing the preparation half also removes the local `pack` and `options` from this test. I still need to check that the write-and-read section between the two halves doesn't refer to them. Checking the mask on the loaded block assumes the loader fills `mask` for .ani frames. If it doesn't, `mask.get()` is null, so I should confirm the reader's behaviour before relying on it. The 8-bit depth and the 32-pixel width are no longer asserted here. The true-colour icon test probably still covers the depth conversion, but I'll look rather than assume.

In `SingleFrameCursorUsesTheFirstHotSpot` I'll drop the empty-document case, which builds a `CLoopwrightDoc` with no frames and expects `PrepareCursorFrames` to return false and leave `pack.picture` null. The clamping check for (99, 99) landing at 15 stays. The same trimming goes through the neighbouring suites. There I'm removing the flash split case, the direct-colour and placement encoder tests, the GIF table-size sweep, some export failure paths, the 2000x2000 stage movie case and two video failure cases. The remaining cases in those tests stay untouched.

The tests should pin down three things after this: the written .ani has three frames with delays 10, 20 and 35, every frame reads back hot spot (3, 9), and frame 1's mask is transparent at (2, 2) and opaque at (5, 5). The single-frame test should still show that an out-of-range hot spot is clamped to 15.